The method that carries a network client's set through to the radio is public on the main class, so any code can call it. It belongs to the rigctld server internals and should only be reachable from inside the class. Outside code should not be able to push sets to the radio by that route.

Right now `applyNetworkAction(const Rigctl::Action&)` is declared in the public section. It sits next to `catPortForThisRun()` and `noteNetworkAnswer`, yet its comment calls it the one path by which any protocol's network client set reaches the radio. That is implementation detail of the rigctld server, which lives in net/network_clients.cpp and net/network_group.cpp. It belongs with `startNetworkServer` and `listenOnNetwork` in the private block. I am moving the declaration, comment included, into the private server group and leaving the signature alone. `noteNetworkAnswer` stays public. I am not touching it in this step because other code probably calls it from outside the class.

The risk is a caller outside the class, perhaps a protocol handler, a free function or a test, that calls `applyNetworkAction` directly. I still need to search the project for those call sites. Each one has to become a member call, be given friend access, or go through some other public path. A clean build is the real check here. Tests that drove the method directly need to reach it through the network server path instead.